Encoding a large page or report back into the program's single-byte character set is slower than it should be, and these texts can run to megabytes. Make the conversion fast on big inputs while keeping its output byte-for-byte the same, including one '?' for each surrogate pair.

Today encode reserves text.size() bytes and then calls out.append once per character: '?' for a high surrogate that is followed by a low one, otherwise encodeOne of the UTF-16 unit. Every append goes through QByteArray's size and capacity bookkeeping. On multi-megabyte pages and reports that per-character overhead adds up. The output can never be longer than the input, because each UTF-16 unit yields at most one byte and a pair yields one. So I can allocate text.size() bytes once with Qt::Uninitialized, write through a raw char pointer, and truncate to the written length at the end. Reserve plus append doesn't let me drop the bookkeeping, and this keeps the code simple.

The edge cases are the surrogate handling. A paired surrogate advances i past the low half and writes one '?', which leaves the buffer longer than needed, so the truncate is required. A lone high or low surrogate still goes through encodeOne. An empty string yields an empty array. Tests should check the exact bytes and length for plain text, a surrogate pair, a trailing high surrogate and an empty string.